When the index is updated after a comparison, the changed-files comparison can still trust what the index stored earlier, so a file whose stored hash no longer matches its content may go unreported. Kept hashes should describe file content only, checked against the index as it is now.

The comparison keeps a content hash for a file only once its status is settled by the file system's time. A later compare can then answer from that kept hash without reading the file again. The existing test checks only that a rescanned index storing the same content gives no change. It does not check that nothing was hashed. It also does not cover an index whose stored hash moves away from the kept one. Probably the stored hashes are loaded once and reused, so the kept hash gets treated as if it spoke for the index.

I want the stored hashes reloaded whenever the index has changed. The kept hash is then compared against the current stored value, and it keeps standing for the file's content alone. The test should pin down three things. After scan_ok, a compare reports no change and files_hashed is 0. After the index's hash for c.py is set to 'other', the compare reports c.py as the changed file. That second compare also hashes nothing, because the file's content has not moved.